The date-conversion benchmark no longer matches the engine. The engine now takes the calendar and the Dee variant as values and returns results instead of filling an in/out record, and the global Dee epoch setting the benchmark relies on is gone. The benchmark should again measure Gregorian, Julian and Dee conversions through the engine, and compare them with libdaybridge and the bare algorithms, over the same random day sets. It should also stop timing bookkeeping that the engine no longer does. Without this the benchmark does not build, and we lose our check on the engine's per-date cost.

Today the benchmark drives the engine through the old record interface. It builds a EuroDate with an integer calendar code such as vardex::kCalendarGregorian and passes it to vardex::DateToJDN or vardex::JDNToDate, which fill in jdn, valid or the date fields. Before each run it assigns vardex::DeeEpochJDN = kDeeCecilEpochJDN, because the Dee arithmetic read the epoch from that global. The loops are templates over a function pointer. That lets the same loop also time the dedicated DeeDateToJDN and DeeJDNToDate, with a small DeeDateToJdnStatus adapter to fit the signature. All of that rests on headers and globals the engine has dropped: conversions now take a Calendar, a CalendarDate and a DeeVariant, DateToJDN returns an optional JDN, and the single engine header routes Dee dates to the Dee arithmetic itself.

So I am rewriting the engine half against the value interface. The calendar becomes Calendar everywhere, including MakeDaySet, Set and every loop signature. The Dee variant becomes one file-level constant, DeeCecil, passed on each call, which keeps the same epoch the old global assignment chose. MakeDaySet finds the bounds from -99,999-1-1 and 99,999-12-31 and dereferences the optional. Both dates exist in all three calendars, so an empty result would be a bug worth crashing on. The JDN-to-date direction always yields a date, so the sets are built just as before.

The function-pointer templates have nothing left to vary over. There is now only one entry point per direction, and the Dee path dispatches inside it. I could keep templates around lambdas, but that only adds noise. The two Engine_Dee_Dee* benchmarks and their adapter go, and so do their BENCHMARK registrations. Engine_Dee_DateToJDN and Engine_Dee_JDNToDate already measure the single path that remains.

One detail matters for honest numbers. In the date-to-JDN loop, handing the whole optional to DoNotOptimize would store it as one object and reload it wider. That risks a store-forwarding stall which belongs to the harness, not to the conversion. The library loop reads jdn and valid separately, so I split the optional into has_value() and value_or(0) and pass each to DoNotOptimize on its own. The two sides then pay comparable overhead, and I leave a comment explaining why.

The libdaybridge section keeps using EuroDate, since that is the C interface a foreign program sees. Its calendar field must now be the library's own code, DAYBRIDGE_GREGORIAN or DAYBRIDGE_JULIAN, from daybridge.h. That include must be added, alongside engine/Calendars.h, which replaces the old Calendar.h, CalendarState.h and DeeCalendar.h. A small local function maps Calendar to that code, computed once outside the timed loop. The engine header probably has an equivalent mapping, but a local one keeps this section independent of engine internals. Dee falls through to Gregorian there, which is harmless because only Gregorian and Julian are benchmarked through the library. Floor_EmptyCall likewise takes the Gregorian library code, and the Algorithms benchmarks only change how they ask for their set.

There is no unit test to add here. What needs pinning down is that the benchmark builds and runs with every remaining registration. It also needs to show that the day sets come out as before: the same seed, range and Cecil epoch should give identical JDNs and dates. A quick check that the engine and library agree on the Gregorian and Julian sets would also confirm that both sides time the same work.